The transaction guard works only over a file manager. It always begins its own transaction, even when the manager already has one open, so an inner guard can roll back its caller's work. Its rollback also wipes the thread's error status, the only record of why the work stopped. Callers such as the punch import's batch store therefore hand-write begin, commit and rollback logic. That logic includes busy retries and re-saving the error status. What is wanted is one guard that callers can trust: it works over a manager or a bare table, it can be taken back early, and it never leaves a transaction open or half done.

Today Transaction holds a FileManager reference, begins in its constructor and rolls back in the destructor if it is still active. It has no idea of an outer transaction, and its rollback goes through the manager's rollback, which replaces the thread's error status. So storeBatch in the punch import does its own begin and commit. It saves the ErrorStatus before the rollback and puts it back afterwards. It retries with jittered sleeps when another writer holds the store. The engine's busy timeout from the [Database] settings should already make beginning a transaction wait, so that retry loop probably duplicates the connection's job.

I plan to keep pointers to either a FileManager or a Table. Over a manager I record whether inTransaction() is already true; if so the guard is "joined": commit is Benign and it never rolls back. A public rollback() clears active_, keeps the errors with a KeepErrors scope, and serves the destructor too. active() counts joined as active. Then storeBatch shrinks to a guard around the batch. The tests should pin down four things: an early rollback keeps the error code, and a later commit returns Notify; scope exit rolls back and keeps the errors; an inner guard leaves the outer transaction open; a refused commit leaves nothing half done.